The test sources and headers are wrapped at a narrower width than the project's formatter configuration now calls for. Because of that, running the formatter rewraps long calls, declarations and initializer lists, and that noise ends up in unrelated edits. Bring the code in line with the wider column limit so a formatter run changes nothing and later diffs show only real changes.

Several statements in the test file are broken across lines well before they need to be. Examples are the braced list of `Case` values in the `CooPush` out-of-range test and the `CsrMatrix::try_from_csr_data` call in `CsrValidation`. The same narrow wrapping appears elsewhere, in the `sort_and_sum_rows` signature and the `lagrange_prolongation` declaration. The cause is probably that the formatter's column limit was raised while the existing code still follows the old one.

I want to rerun the formatter over the affected files rather than rejoin lines by hand. That way the result matches exactly what the tool produces: the for-range initializer list moves onto its own continuation lines, and the `auto result =` assignment breaks after the equals sign. Nothing semantic may change. The case values, the expected fault strings such as "assertion failed: i < self.nrows", and the argument order must stay byte-for-byte identical. No new test is needed, because the existing suites only have to build and pass as before. A formatter check that leaves the tree clean is the real confirmation.